The doctor's findings, the program facts and the connection outlook each carry finished English sentences: a message, a description, the driver manager's text and advice. Because of this, the words and the analysis are bound together. Every phrase is built where the problem is found, tests have to search prose to learn what was detected, and the wording cannot be changed or kept consistent in one place. I want these results to carry the facts of each situation as structured data, and the sentences to be written from those facts in a single place, so that diagnosis and wording can change independently.

Today `DoctorFinding` holds a `message` that the doctor writes on the spot. `Judge` builds it from the chain text, the path, a system error, and helpers such as `WhatItIs`, `ViewMachine`, `Bits` and `RuntimeAdvice`. `ProgramFacts` has a `cannotRead` string and ends in a one-sentence `description`. `Outlook` carries `text` and `advice`. `DllVerdict` has a `message` as well. Every analysis step therefore also knows how to phrase its result. The tests reflect this: they check that a message contains the chain, or that it contains "debug build". That tests wording, not detection.

My plan is to have each result carry what happened and the facts its words need. A message function in the console layer then turns those facts into text. I considered keeping `message` and adding a few fields next to it, but the text would still be composed inside the doctor. I also considered switching on the code string alone. That fails because one code covers several situations: a missing function can be imported by ordinal or reached through a forwarder, and a "not x86" code can mean an empty file, a text file or a program. So I add a `FindingKind` enum for the situations that need different sentences, covering unreadable, not of the machine, damaged tables, the forwarder cases, missing, the Universal C Runtime, and the Setup DLL cases. The code string stays for reporting.

The facts go into `DoctorFinding` as separate fields: `byOrdinal`, `delayed`, `systemError`, `viewMachine`, `reason`, `importer`, `forwardedBy` and `forwardedName`, the raw `forwarder`, `setupRole`, the three searched folders, and `runtime`. The runtime value is the output of `RuntimeOf`, so the redistributable advice can be written later without reading the file name again. For "what the file is" I add `FileShape`: a PE flag, the not-PE kind ("empty", "text", "data"), the machine, and whether it is a DLL. `ShapeOf(PeTables)` replaces `WhatItIs`, and `MachineLabel` probably moves, or gets copied, to the message side.

`ProgramFacts` loses `description` and `cannotRead`. It gains `path`, `understood`, `status`, `shape` and `reason`, plus a `Refusal` enum that says why a program cannot run: a preferred-32-bit flag without the required one, another machine, or a 64-bit image on 32-bit Windows. `Outlook` loses `text` and `advice` and gains a `Stop` enum. The enum separates cannot run, no data source, not registered, not loaded, and no entry points. `Outlook` also gets the driver name and path, the program's bits, whether the driver is registered in the other view, and the `culprit` finding, whose own message says what to do. `DllVerdict` gets the path, view, status and PE facts, and a `DllMessage` function in console/Messages.cpp produces its text.

I need to watch a few edge cases. For a forwarded export, the reported function must be the one the forwarder names, for example "#7", not the name as imported, and `byOrdinal` must follow it. For a missing DLL, the folders have to be the ones the loader searched for that view; in the 32-bit view that means SysWOW64. A Setup DLL of the wrong machine needs its shape recorded the same way as a dependency's. `FindingKind` defaults to `Missing`, so every construction site has to set `kind` explicitly, or the wording will quietly be wrong. All callers that printed `message`, `description`, `text` or `advice` have to change over to the console message functions.

For tests, the walk test should render `console::FindingMessage(f)` and still find the chain in it. I also want a new test that checks the facts directly. It builds a driver that imports `#40` from helper.dll, imports `Thing` from fwd.dll (which forwards it to `target.#7`), and imports something from an absent DLL, with an x64 Setup DLL in a 32-bit view. The test expects four problems with the right kinds, the ordinal flags, the importer, `forwardedBy`/`forwardedName`, the three folders with `viewMachine` x86, and the Setup shape as an x64 DLL. The wording tests, such as the one that expects "debug build", should move to the message functions.